The settings panel tests declare their fixture and helpers in an unnamed namespace while the tests themselves sit outside it. This probably causes linkage warnings or helper name clashes when test sources are compiled together. The tests should build cleanly and keep their helpers private.

Right now the file wraps the `SettingsPanelTest` fixture, the `Rect` alias and the other helpers in an unnamed namespace. That namespace closes right after the fixture, so every `TEST_F` body is declared at global scope. Each test class googletest generates derives from a fixture with internal linkage, which compilers such as GCC may warn about. Also, if test files are ever merged into one translation unit, every file's unnamed namespace becomes the same namespace, so identically named helpers like `Rect` could clash.

I'll give the namespace a name that matches the fixture, `SettingsPanelTest`, and move its closing brace to the end of the file so the `TEST_F` bodies sit inside it too. That keeps every file's helpers apart without renaming them one by one. Inside the namespace, `TEST_F (SettingsPanelTest, ...)` still has to resolve to the fixture class and not to the namespace. The test names googletest reports should stay the same. Other test files that use the same pattern probably need the same treatment, and that still needs a look.